While a long job such as an import or export runs on the open base, the Settings page's commands (caption editor commands, choose/save options, picture and base folder choosers) stay usable. They should be greyed out for the whole job and come back afterwards, the same as on the other pages.

Until now the progress-run object disabled whatever `m_frame->baseCommands()` returned at start and restored it at the end. That logic is moving out of the run: it now just begins and ends a job on the `BaseSession`. Each page owns a `BusyControls` that watches the session and greys out its own commands. Backup, Tools, Exchange, Search, Query and the main list get one, so Settings needs one too. I create it in the constructor with a lambda returning `baseCommands()`. It is parented to the page, so it lives as long as the page and I keep no pointer to it.

The catch is timing. The helper is made before `build()`, and it may ask for the command list while the page is still empty. `SettingsPage::baseCommands()` dereferences `m_captionEditor` with no check, so an early call would crash. I make it return an empty list while the editor is null. A test should run a job on the session and check that these widgets are disabled, then restored afterwards. It should also run a job before the page is built and check that nothing breaks.